Every renderer builds its own ONNX Runtime sessions, and each session repacks the network's weights into kernel-ready form on its own. Each visitor's context has a renderer, so a process serving many visitors with the same network holds many identical copies of those repacked weights. Memory use then grows with the number of visitors, and each new session pays the repacking cost again. Renderers of the same network within one process should share a single copy of the repacked weights. That keeps memory roughly flat as visitors are added and makes later sessions cheaper to create.

Today `Renderer::Impl` creates sessions in four places. In `buildSession`, when not hoisted, it loads from edited bytes or from `modelPath`. In `tryHoist`, it builds the `prep` session for the hoisted cone and the per-frame `session`. All of these call the plain `Ort::Session` constructors, so ONNX Runtime prepacks weights for each session separately. Nothing is shared across renderers, so every visitor's context holds its own repacked copy.

ONNX Runtime already has an `OrtPrepackedWeightsContainer` that sessions can share when it is passed at construction. I want one container per process, created lazily through `Ort::GetApi().CreatePrepackedWeightsContainer` inside a function-local static (thread-safe initialisation), and passed to every `Ort::Session` constructor. A container per `Impl`, or one owned by the renderer, would not help, because sharing across renderers is the whole point. I deliberately never release it. Sessions may outlive any owner I could pick, and a container released while a session still references it is a problem, so leaking it for the process lifetime is the honest choice. I keep it in an anonymous namespace so it stays internal, which matches how `Impl` is hidden. A creation failure goes through `Ort::ThrowOnError`. Since it happens inside the static initialiser, a later call will try again.

Some edge cases need care. The prep, per-frame, and full sessions differ in their graphs, and the prep session has different options, such as the kleidiai disable entry. I am relying on ONNX Runtime to key shared weights by their content and the kernel that packs them, so that different graphs can use the same container. That probably holds, but it is worth confirming. A test should build two renderers of the same network, check that both render the same output as before, and ideally check that process memory for the second renderer grows much less than for the first.